On a narrow elevation chart, the time axes get more marks than their labels have room for. The labels overlap or get cut short. The tick marks should thin to longer round steps so that every label fits whole, while midnights stay marked and dated.

Today TimeTicks picks its step from the span alone. The step runs from every 2 hours up to every 4 days, so the number of marks depends only on the time range and never on how wide the axis is. A narrow plot therefore gets as many labels as a wide one. To fix this I add a maxTicks parameter that defaults to SIZE_MAX, so existing callers keep today's marks. When the span's step would give more than maxTicks marks, counting span/step + 1, I walk up a ladder of steps that still land on midnight: 3, 4, 6 and 12 hours, then 1, 2, 4, 7 and 14 days. Past that I add whole fortnights. I raise the step with max rather than replacing it, so it never gets shorter than the span's own step.

There are edge cases. A maxTicks of 0 returns no ticks, and I document that in the header. Because of the +1, a maxTicks of 1 forces ever longer steps; the loop ends only when the span holds no two whole minutes, so I should check that it terminates. The view has to count how many whole labels fit, refill the axes when the plot area changes, and stop truncating labels. Tests should check that the tick count stays within maxTicks, that midnights still get their date labels, that the fortnight fallback works, and that the default behaviour does not change.